Proxy support in the CLI is incomplete. Three things are wanted. First, a `--proxy` value that cannot work as a proxy address (wrong scheme, broken bracket, no host, impossible port) should be refused as a usage error before any request is made. Today it may only fail later, request by request. Second, `check` should take the same road as real requests: through the proxy given with `--proxy` or in `http_proxy`. It should name that proxy, and report a refusal or a 407 in plain words. Third, `get --search` should report a proxy failure by its reason.

The existing test for a refusing or password-demanding proxy loops over cases that each carry a proxy and the words expected for it. It only pins `resolve --json`, where the reason appears in the JSON. I want the same cases to cover `get -o folder --search 国家`. That run should exit with the failed code and print exactly "tolvaren-cli: 国家: " followed by the proxy's words on stderr. A failed search through a bad proxy should name the proxy, not look like a search that found nothing. I still need to check that the search path in get carries the proxy reason through to stderr the way resolve does.

A malformed proxy address should stop the run at startup. The inputs that matter are "ftp://127.0.0.1:21", "http://[::1", "://" and "http://127.0.0.1:99999": a wrong scheme, an unterminated IPv6 bracket, an empty scheme and host, and a port out of range. Those inputs probably reach libcurl unchecked today. They would then fail per request with a transport error that says nothing about the flag. I'd rather check the address once, up front, against what libcurl can actually use as a proxy. The run should then give the usage exit code, an empty stdout, and exactly "tolvaren-cli: --proxy: not a proxy address" on stderr. The alternative is to let each request's failure reason cover it, but that costs a request per item and blames the wrong thing. The check has to run before any command does its work, so search is a fair command to test it with.

`check` is the bigger piece. Its steps have to go through the same proxy the other commands use, whether it comes from `--proxy` or from the `http_proxy` environment variable. Its first step should report reaching the proxy itself. With a working forwarding proxy, the first of the five report lines should contain "✓  ", then the site host, then "through the proxy", the proxy's host:port, and "(127.0.0.1)". The proxy's log should show absolute-form GET lines for the site's search.aspx and for a /files/ path, which proves the file step goes through the proxy as well.

For the environment case, I set `http_proxy`, run `check` without the flag, and unset the variable straight afterwards so later tests are unaffected. The output should still mention the proxy by host and port.

Failures should use the report's own column format. A proxy that wants a password still lets the first step succeed, so line one keeps its ✓. Line two should start "results  ✗  the proxy wants a password (407)", and the run exits failed. A proxy on 127.0.0.1:1 refuses outright. Then the very first line should start "site     ✗  the proxy refused the connection: ", followed by the site host and "through the proxy 127.0.0.1:1". Both cases must still print all five lines, so the report stays complete when an early step fails. I need to look at how `check` builds its lines today, so the proxy naming and the two new reasons fit its existing wording.